Partial intents reach the host through two separate callbacks: one for whole JSON partials and one just for text partials. Downstream code then works out a text partial's shared text again by comparing the "text" and "delta" members, and the no-block fallback's text is never shared at all. I want a single partial callback. Each partial should carry its payload, and for text partials (a text block's or the fallback's) the text once, shared, with no further copying. There should also be one reading of a text body that the streaming and final passes both use, and that a new text-bodied kind can call too.

Right now a text block's streaming partial comes from `streaming_text`, which sits in the anonymous namespace. It drops marker fragments and holds back an end that could still turn into a marker. The final pass in `payload_of` does not go through it: it returns `reading.text` when that is non-empty. `spent_text_partial` returns a bare `Json` and writes the kept text into a `shared_ptr` out-parameter, and only the orchestrator knows how to pair the two. Since the host is handed either a whole payload or a text partial on a different callback, the stream side has to rebuild sharing after the fact (`shared_text_for`, `share_text`, `let_go`). It does that by checking whether "delta" is a suffix of "text" and moving the string out.

The root problem is that the text and its payload separate as soon as they are made, and there is no single type that holds both. I plan to add `PartialIntent`, which holds a payload plus an optional shared text. When the text is set, the payload's "text" member and its "raw" member (if present) are empty placeholders, and `filled()` writes the text into them. A caller with the old needs could keep using the out-parameter and the two callbacks, but then every consumer would still have to put the pieces back together, and the fallback would need a third route. With one value type, the orchestrator can expose a single `PartialCallback`, and the stream side no longer has to guess.

For reading the text, I am making `read_text_body` public with a `final_pass` flag and an overload that strips the body itself. The final pass then calls the same function as streaming. When `final_pass` is true it only returns none for empty text, so the final branch behaves as before: "[/resp" survives in the final pass, while streaming drops it as a marker fragment. `streaming_text_payload`, the new `text_block_partial` (which takes a const reading and copies its text), and `spent_text_partial` (which moves it) all go through that one function, and the latter two then go through `apart_text_partial`. That helper builds the empty-text payload before it allocates the shared string. If an allocation fails, nothing has been published yet, because the result is local.

For the fallback, `fallback_partial` produces an object that has only an empty "text" member, with room reserved for raw, and `PartialText::of_fallback` keeps the form `{"text":}` with its hole just before the closing brace. `json()`, `operator==` and `update` need to compare the apart text through `apart_text()` rather than `raw_`, so that a split that holds a shared pointer compares the same way as one that holds a raw copy. In `write_split` I am replacing the hand-written member loop with the compact writer's hole overload, passing `raw` as the one string to leave out. This probably assumes the overload records exactly one hole whenever that branch is reached, since I read `holes.front()`. I still need to check that the branch can only be reached with a non-null raw that really is one of the payload's members.

Other code has to change along with this. The header declarations need updating, `emit_partial` in the orchestrator needs to pass `PartialIntent{payload, shared}`, and `on_intent_text_partial` goes away. The stream's `share_text` has to stop re-deriving text, and it probably just joins the text the entry already shares. Any host code registered on the old text callback will need a look.

Tests should check several things. `read_text_body` should give the four documented results for "Looking up flights\n[/resp" and "[/resp" in both modes. `filled()` should fill "text" and "raw" for a text block, fill "text" only for the fallback, and return a plain copy when `text` is null. `of_fallback(...).json()` should be equal to the compact JSON of the filled fallback payload. `write_split` should put the raw hole at the same offset the old loop did. Two split `PartialText` values that have equal apart text should compare equal whether that text comes from a shared pointer or not.